The decoding benchmark times the analysis and the allele-specific decoding, but not the joint fit of purity and ploidy that comes before the decoding. It also never times fit and decoding together as a new sample meets them, when the sample's allele readings and possibly the pool's sexes have to be read from scratch. Those first-run numbers are what the target is judged on: fit plus decoding should take no more than twice the analysis, on one array and on both arrays merged. The same demo-tumour set-up is also copied into several benchmark files and should be written only once.

Right now this benchmark has its own DecodingSetup. It writes the demo installation, opens the Xba and Hind pools, reads Tumor4's signal and SNP calls with slot 1 keeping the allele sums, and sets the short arm of chromosome 1 as the baseline. It then runs the Sort through its own analyse, sets the HMM means for 50 % purity and base copy number 2, and checks that one combined decoding succeeds. There are four benchmarks: analysis on one array and on both, and decoding on one array and on both. The purity benchmark and the allele-analysis benchmark each build the same demo tumour with their own copies of that code, one on both arrays and one on Xba only.

Two things are missing. The joint fit, estimatePurity over 91 fractions by 201 ploidies, is not timed next to the decoding it feeds. And the decoding benchmark only measures repeat runs on an unchanged sample. The fit and the decoding both use the same allele readings, and those are kept between runs. So the figures say nothing about what a user pays when a new sample arrives. That first-run cost is what I need to compare against twice the analysis.

First I move the demo-tumour set-up into the shared engine bench support as DemoTumour, built from a list of arrays and carrying analyse(t). This file, the purity benchmark and the allele benchmark all derive from it, so the installation, the file reading and the baseline region live in one place. DecodingSetup keeps only its own extra steps: the purity means, the base copy number and the decoding sanity check. I considered adding the new cases to the purity benchmark instead, since it already calls estimatePurity. But the pairing under test is fit with decoding, and this file already owns the decoding set-up, so it is the better home.

Next I write small fit and decode helpers that take the array type, and drivers for analysis, joint fit, decoding and fit plus decoding. Each driver runs for kXba and for kCombined. The analysis driver with kCombined sorts Xba and then Hind, as the old both-arrays benchmark did. Fit alone and decoding alone run the way they run again on an unchanged sample, with everything kept. For fit plus decoding, each iteration first drops the kept allele readings through forgetKeptAlleles from engine/AlleleReadings.h. It then runs the fit, which reads the alleles, and the decoding, which reuses them. With the newPool flag the pool's sexes are dropped as well. What that function clears for each flag value still needs a look. If it keeps too much, the new-sample numbers will look better than they are.

The order matters. The fit has to run before the decoding, so that the fit pays for reading the alleles and the decoding reuses them, as the header comment describes. The fit's result goes into DoNotOptimize on e.purity, and the decoding's on d.decoded, so neither call gets optimised away. The benchmarks are registered in order: analysis, joint fit, decoding, and the two fit-plus-decoding cases, first for one array and then for both. That keeps each comparison with the analysis next to it in the output. The header comment now states the target.

A check on the results should show three things. The fit and the decoding should still succeed on the demo tumour after the shared set-up replaces the local ones, and the existing decoding exit check covers the decoding side. The fit-plus-decoding cases should really start from scratch each iteration, so their times should come out above the kept-everything runs. The purity and allele benchmarks should still print the estimates they printed before the move to DemoTumour.